A save currently pushes every byte of the new file out of the system's cache as soon as it reaches storage. For an ordinary-sized library, that means whoever reads the file next (the plug-in loading it, or a reopen) reads it back from disk. Meanwhile, the cached pages of the file being replaced stay resident even though nobody reads them again. On a virtual machine this can make the save wait for memory from the host. The new file should stay cached when it fits comfortably, and the replaced file's pages should be freed as the write advances.

Today CacheSettler::reached waits, through settleWritten, for bytes two windows behind the read-back, and settleWritten itself also calls posix_fadvise DONTNEED on Linux. Every settled byte therefore leaves the cache. That is right for a multi-gigabyte save that would otherwise flood memory, but wrong for a file small enough to stay cached for its next reader. I want to split the wait from the drop. settleWritten only waits, and a separate letGoOfWritten does the drop. CacheSettler decides once, at construction, whether to call it. The decision comes from newFileStaysCached: the file stays cached if it is no more than half of platform::availableMemoryBytes(), or if that figure is unknown. The caller passes the expected size as the sum of the payload lengths, and the test helper passes the byte count it writes. The drop only happens when the wait succeeded, so nothing is dropped after a failure.

The second part frees memory ahead of the writer. A new writerAt(offset) asks letGoOfReplaced to drop the replaced file's cached pages from offset 0 up to two windows past the writer. It does nothing while the writer is still at least a window short of the last point asked for. Each request starts at 0 rather than at the previous end, because DONTNEED drops only whole pages and pages may be bigger than a step; asking again for pages already dropped is cheap. The save callback calls writerAt before reached. The test should pin the boundaries of newFileStaysCached: exactly half stays cached, one byte more does not, an unknown amount of memory means it stays, and zero file size with zero memory also stays.